Several test files each define their own copy of the backup folder path ("/volume1/vexab@ckup"), and the package directory path is duplicated the same way. These copies can drift apart from each other and from the simulator. The paths should be defined once, and every test should use that single definition.

This boot-image test declares its own kBackup string as "/volume1/vexab@ckup". It uses it to check that every original image is in the backup and that no "vender" file appeared there. The scenario files, the fault tables and the boot-media run do the same under the name kBackupFolder, and kPackageDir is duplicated too. I am moving both constants into applsim. The scenario and faults namespaces will pull them in with using-declarations, so code that already says kBackupFolder keeps compiling and has no local copy to shadow it.

Here I drop kBackup and write kBackupFolder. This probably resolves through the shared header this file already includes, but I need to confirm it reaches this translation unit. The assertions themselves stay as they are. A test should still compare each original file against its backup copy and confirm the backup holds no "vender".